The waypoint record type, its flag and kind constants, and course-and-distance helpers are shared by the map, glide, navigation and destination-queue code. Today the navigation namespace is treated as their owner, and lock and sound services sit under a core namespace. That no longer reflects which layer owns what. The wanted outcome is that these shared value types and geometry helpers live with the other base-layer pieces. Services such as the task lock and sound playback should sit under their own services grouping. Every user, tests included, should refer to them there, and behaviour stays exactly as it is now.

The destination-queue test currently refers to WaypointRecord, kMarkerFlag and kKindWaypoint without qualification. It relies on them being reachable from the navigation namespace the test sits in. Its FakeTaskPoint builds a QueueRecord with those names, and the Waypoint helper returns one. Two test bodies declare locals of that type, and one compares kind against kKindWaypoint. Once the record type and its constants belong to the core namespace, these unqualified names probably stop resolving. So every mention in the test needs an explicit core:: prefix. QueueTaskPoint, DestinationListener, QueueWaypoint, LoadTaskIntoQueue and CopyDestination stay where they are.

I qualify each use rather than adding a using-declaration at the top of the test. Explicit qualification matches what the queue source and the map text element test do with core::WaypointRecord and core::kMarkerFlag. It also keeps it obvious which layer a name comes from. The same reorganisation touches other places. The queue implementation takes core::WaypointRecord, uses core::kEnteredNameLength and core::AttachmentPath, and locks services::TaskLock. The program listener moves to texts::DestinationNameText, fix::ResetWaypointQueueTexts and services::PlaySoundAsync with services::SoundLock. The speed-to-fly code uses core::CourseResult and core::CourseAndDistance. Anything else that still names nav::WaypointRecord or core::TaskLock needs a search and an update so the build stays whole.

Nothing about behaviour should change, so the test's expectations stay as they are. Loading a task still numbers points as S, 1, 2, 3, F. The first destination still has flags zero and the waypoint kind. Selecting a slot still plays its attached sound. The FakeTaskPoint record still carries the marker flag. If the suite compiles and these assertions hold unchanged, the move has kept the semantics.